The routine that times a tool against its floor (alternating runs, reporting tool_ms, floor_ms, ratio and cpu_ratio) lives in the header that also carries the core benchmarks' made-up images, files and plain-copy floor. Any benchmark that only wants the comparison has to pull in all of those fixtures, or copy the timing code. The comparison should be usable on its own by any benchmark. The core benchmarks should keep compiling and reporting exactly the same counters without edits. This keeps the measurement method in one place.

Right now this shared header holds two different things. One is the fixtures: seeded bytes, Check, kMiB and PlainCopy, which reads and writes in 1 MiB pieces. The other is the measuring machinery. That consists of the Clock alias for steady_clock, Millis, and ProcessCpuMillis, which reads CLOCK_PROCESS_CPUTIME_ID. It also includes Compare. Compare runs the tool and the floor alternately. Only the tool counts towards the benchmark's time, and reset runs around the floor while timing is paused. At the end it divides the accumulated wall and CPU times into the four counters. None of the measuring code depends on the fixtures. It needs only benchmark::State and three std::function callbacks.

I plan to move Clock, Millis, ProcessCpuMillis and Compare unchanged into their own header, bench/Compare.h, still inside zelvane::bench. This header will include it. I could make every core benchmark include the new header itself. Including it here instead means existing callers that reach bench::Compare through this header keep working without edits. Copying Compare into whichever benchmark needs it would split the measurement method into two copies that could drift apart. The new header has to bring its own includes: benchmark, chrono, functional and the POSIX clock header. Whether this header still needs some of those for PlainCopy and the byte helpers needs a look, so that I neither leave dead includes nor drop a needed one.

I also need to check whether anything else uses Clock or Millis through this header. PlainCopy does not use either. Other benchmark sources probably do only through Compare, and the include keeps those names visible anyway. The new header needs its own include guard or pragma once, matching the project's style, because it will now be reached both directly and through this header. The build file may need no change if the benchmarks compile from headers alone, but that is worth confirming.

Behaviour must not move at all. Testing should pin down that the core benchmarks still build. They should still report tool_ms, floor_ms, ratio and cpu_ratio with the same per-iteration averaging. A benchmark that includes only the new header should also compile and run Compare without any of the fixture code.